A parsed document does not always survive being written out and read back. When a namespace declaration's value holds a '<', an '&', a tab or a line break, written as an escaped character in the source, the parser accepts it. When the document is then written, the value goes out unescaped. A '<' or '&' makes the output no longer well-formed, and a tab or line break comes back as a space. No real namespace URI holds these characters, so such a document should be refused at parse time with a clear reason. Other namespace names, including ones with entities like &gt; or &quot;, stay accepted.

Today Document::Parse hands back a Document whenever the context reports the text well-formed, the doc exists, and no DTD was refused. libxml2 decodes character references in an xmlns attribute value, so the stored href can contain a literal '<', '&', tab, CR or LF. When that document is serialized, libxml2 writes the namespace name as it is, without escaping. A '<' or '&' breaks the output. A raw tab or line break in an attribute value is normalized to a space on the next read. Either way, the promise that a parsed document writes back to something that reads back the same is broken.

I want to reject these at the boundary rather than teach the writer to escape namespace names. The writer is libxml2's own. Escaping would still only preserve names that no URI could ever be. So once parsing succeeds, I walk the element tree recursively: each element node's nsDef list, then its children, then its following siblings. For any href I call strpbrk against "<&\t\n\r", and on a hit I set a reason naming those characters and return nullptr. A declaration can only come from a literal "xmlns" in the text, so I skip the walk when that substring is absent. That keeps the common case cheap. strpbrk needs <cstring>. The walk recurses once per level of nesting. That is probably fine given whatever depth limits the parser already enforces, but I should confirm that.

The test should cover accepted names, including &gt; and &quot; and a space, and each of them must round-trip: serialize, reparse, and serialize again to identical text. It should also cover refused names: &lt;, &amp;, &#9;, &#10; and &#13;. Some of those should be nested, or on a later sibling, or declared after an acceptable prefix, so that the whole walk is exercised. Each refusal should give the exact reason text.